Several sources, this benchmark file among them, no longer match the project's clang-format configuration: include order and line wrapping differ from what the formatter produces. The files should come out unchanged when the formatter runs, so a format check passes and later diffs show only real changes.

Here the include of "json/compact_json_writer.h" sits alphabetically between "firmware/firmware_flasher.h" and "simulation/simulated_serial_driver.h". The formatter puts it at the end of the block, after "web/connection.h". So the configured include categories probably give "json/" headers their own later group, likely because they look like the json library's own headers, and are not sorted alphabetically with the rest. The call to compareInSameRun in benchAddNodeAgainstParse is also wrapped differently from what the formatter wants: "parse" and its lambda belong on the first line.

I'm not hand-editing anything. I run the formatter over the whole tree and accept its output, because hand edits would drift from the config again. The same pass touches other files: test helpers, the fuzzer, the firmware flasher test and the bench driver. It collapses short inline functions onto one line, reflows long calls and tightens trailing comments. None of this should change behaviour. The include move only matters if a header depends on include order, so a full build still needs a look. The check to pin down is that a formatter dry-run over the tree reports nothing and all tests still pass.